Exporting records to CSV writes the whole file through the system's file cache. For exports of gigabytes that costs the cache memory, and the work of writing the cached pages back falls on the threads that read the records. The database backup copy already avoids this by writing straight to the disk where the file system allows. The CSV export should do the same, falling back to cached writes elsewhere. The exported file must come out byte for byte as it does today, with no padding left at its end.

Today the backup copy's CopyInPieces does direct writing by itself. It sets O_DIRECT on the output descriptor with fcntl and reads into an 8 MiB MappedBytes piece. It pads the last piece with zeros to a multiple of 4096, writes it with pwrite, and cuts the file back to its length afterwards. The CSV writer converts about 1 MiB of gathered text at a time and hands it to plain write(). After each piece it calls sync_file_range so the disk starts early. Its output goes through the cache every time.

I want one writer that both users share, kept next to WholeFile. It owns the 8 MiB piece and the direct flag, and it remembers the descriptor's original flags so its destructor can restore them, since the descriptor belongs to the caller. It offers two ways in. The copy fills the piece itself through Piece() and calls WritePiece, so the read lands in the aligned buffer with no extra memcpy. The CSV writer produces text of any length, so it needs Append, which fills the piece and writes it once full. Finish writes the partial tail and then ftruncates to the true length, which removes the padding. Writes are pwrite at a running offset, so the contract is an empty descriptor written from its start. The CSV writer's Finish now has to call the writer's Finish and report its errno.

Some file systems accept the flag but reject the alignment with EINVAL. I only fall back to cached writes when that happens on the very first write, before anything is on disk: restore the flags, clear m_direct and retry. Later, EINVAL stays an error. Cached writes keep the sync_file_range nudge, covering only the real length. The copy keeps returning EOPNOTSUPP when direct was asked for and could not be set. Padding never runs past the buffer because the piece size is a multiple of 4096. The buffer's alignment probably comes from MappedBytes being page-mapped, which is worth confirming.

Tests should pin down several cases. Exported files and copies must have exact sizes for lengths that are empty, not a multiple of 4096, and exactly one or more whole pieces. A file system without O_DIRECT should produce a correct file through the cache. The descriptor's flags must be back to their original value after the writer is gone. A write error, such as a full disk, should surface as its errno.